In a build directory, the About box reports "Version unknown" for the toolbar because no toolbar executable (formtab) sits beside the library. The build should put formtab there with the project version. Then GetAppVersion, and so the About box, reports the build's real version for it.

Today the test for the GetAppVersion export treats "formtab" like a missing file. It expects a return of 0, with all four outputs left at the 9 sentinels. Only "libkeyward.so" and "keyward" resolve beside the library and report kProjectVersion. The About box test likewise pins "Version unknown" as the second line. The cause is in the build, not the lookup: nothing version-stamped named formtab is placed next to the library. The fix belongs in the build setup, which still needs a look. It should produce or stage formtab in the library's output directory, carrying the same version resources as keyward. Special-casing the name in the version reader would be the wrong fix.

On the test side, "formtab" moves into the list that must return 1 and equal kProjectVersion. The negative cases still pin a 0 return and untouched outputs: "no-such-file", an empty name and "/proc/self/exe". The About box test now expects both lines to equal the VersionLine built from the KW_VERSION_* macros.